Tests that fake a multi-monitor or high-DPI setup each install virtual monitors by hand and then have to put the real setup back. Some declare their own little reset struct whose destructor clears the monitors. Others clear them with a call at the end of the test, which never runs if an assertion aborts the test early, so the fake monitors leak into later tests. I want one shared, reliable way for a test to install virtual monitors for its own scope and have them cleared when it ends however it ends, and I want every such test to use it.

In this customizer test file, SideGlyphsFollowTheDialogsScale and DialogsOpenAtTheirMonitorsScale each call monitors_internal::SetVirtualMonitors with two monitors: A at 96 ppi and primary, B at 144 ppi and not primary. Each then declares a local TReset struct whose destructor calls SetVirtualMonitors({}). That cleanup works, but it is boilerplate copied into many files. Elsewhere the pattern is worse. The pager and option-window tests clear the monitors with a plain call near the end, so a fatal assertion that returns from the test body early skips it and leaves the virtual monitors in place for whatever test runs next.

The cure is a small RAII helper in platform/testing, TScopedMonitors, kept in ScopedMonitors.h. Its constructor takes the monitor list and passes it to SetVirtualMonitors, and its destructor passes an empty list. I prefer this to leaning on fixture TearDown, because many different fixtures use virtual monitors, and some tests, such as the per-ppi loop in the option-window test, need the monitors set per iteration. A scoped object inside the loop body covers both cases. In each test I declare it const and build it from the same initializer list the test uses now. I keep the using declaration for monitors_internal::TVirtualMonitor, because the test still names that type, and drop the using declaration for SetVirtualMonitors. Within a test, the destruction order relative to the test's forms is worth a look, but it should match the current TReset, which is also declared before the forms are built.

Every file that follows this pattern needs the same edit: the toolbar scale, page caption, dialogs, update dialogs, pager mouse, option window, pager model and compact-page tests. In the tests that clear by hand, the trailing SetVirtualMonitors({}) call goes away, and the ToolBarScaleSet and PPI restores stay as they are. The tests' assertions do not change. What matters is that they still pass, and that a failing test no longer leaves fake monitors behind for later tests.